There is no test covering a program folder that nobody may write to. With the files already prepared, the directory should still load, search and save results elsewhere, and only the final settings write should fail. Today that case cannot be exercised, so it could break without anyone noticing.

On POSIX, TryLockFile first opens the lock path with O_RDWR | O_CREAT. If that fails, it opens the file read-only, and if that fails too it returns LockResult::kUnavailable. On Windows it calls CreateFileW with OPEN_ALWAYS and falls back to a read-only OPEN_EXISTING open. The fallback exists for folders the program cannot write to. A test cannot easily make a real read-only folder on every platform, so I want the existing fault hook, internal::TakeFault(Fault::kCreate), to be able to fail the writable open. I would rather hook it here than chmod directories, which behaves differently under root and on Windows. A test can then inject the fault and see the path that runs when the file cannot be created.

Only the creating open takes the fault. The read-only fallback runs as usual, so with no lock file present the lock simply ends up unavailable. The Windows TryLockFile needs the same treatment. The session test should delete data.lock, inject kCreate, and then prepare, search and save to another folder. It should then inject again so that the settings write fails with "Unable to write to ". Finally it should check that the folder's file list is unchanged.